The shutdown sequence reaches into the run's shared flags and sets `terminating` on them directly. That ties how the program ends to how a show runs. Shutdown should only tell the show to end, so the run's state stays with whoever owns the show, and shutdown keeps its own record of ending.

Right now ShutdownSequence takes a RunFlags reference. end() sets m_flags.terminating to true, and isEnding() reads that same flag back. That couples shutdown to the run's internal flags. It also stands in the way of moving the run, with its launcher, sequence and scheduler, behind a show controller that owns its own RunFlags. MainWindow would then have no flags to hand over. So I drop the reference. The sequence keeps its own m_ending. It tells the show to end through a new callback in Steps, called first thing in end(), before the settings are handled. I also make the constructor explicit, since it now takes one argument.

A callback fits the existing pattern of finishCleanup, writeSettings and logQuit. It keeps the sequence testable with fakes. isEnding() becomes an inline accessor, so isClosing() works as before. MainWindow's wiring needs to pass a step that ends the show; that step probably sets the controller's terminating flag. The test swaps its RunFlags for a bool set by the fake endShow. It should check that the bool matches whether the program ends, along with isEnding(), so that a close that does not end never calls the callback.